The comment explaining how typed characters map to keystrokes ("\n" for Enter, "\b" for Backspace, "\x1b" for Escape, "\t" for Tab, "↓" for down arrow, each sent to the widget `target()` names) sits above the key table instead of the typing helper it describes. This misleads readers of both.

Right now the comment that talks about characters typed on a keyboard, each going to the widget `target()` names, sits directly above `KeyboardKey` and `kKeyboardKeys`. That struct and table don't type anything and don't know about `target()`. They pair a typed character with a Qt key code and the text that key sends. The comment really documents `typeOnKeyboard(Target target, const QString& keys)`, the template just below the table, so anyone reading either one gets the wrong idea.

I'll move the existing wording unchanged so it sits above `typeOnKeyboard`. In its old place I'll put a one-line description of what `KeyboardKey` actually holds: the character that stands for a named key, and the text that key sends. I'll keep the list of escapes in the typing comment, because that is what callers of `typeOnKeyboard` need to know. This is a comment-only edit, so behaviour doesn't change and there is nothing new for a test to pin down.